Several lines in the profile tests run past the project's line-length limit. Two expectations for the "4:inf" and "inf:3" aspect strings are written on single lines that are too long, and so is the array of feature names in the FeatureNames test. The same overlong lines turn up in the other test files and in the profile parser. I want this file brought within the column limit so the formatter stops reporting it, with no change to what any test checks or expects.

In BadNumbersAreRefusedNotConverted, some of the error_of expectations already wrap the expected message onto a continuation line. The "4:inf" and "inf:3" cases do not. Each puts the call and the message "line 1: display.aspect must look like \"4:3\"" on one line that runs past the limit. The FeatureNames test declares its eight names on a line that is also too long, then breaks awkwardly before "widescreen". The cause is only layout. Part of the code was written for a wider column, and the rest of the project is being reflowed to a narrower one in the same pass. That pass also covers the parser's feature_names table, the space helper, and the aspect check.

I'll break the two expectations the way the neighbouring "1e308:1e-308" case is already broken, with the message on a second line aligned under the call. For the names array, I'll use the aligned four-per-row grid the formatter produces, matching the feature_names table in the parser. That keeps the two lists visually comparable. Wrapping by hand some other way is possible, but the formatter would just rewrite it. Nothing else changes: the strings, the order of names, the loop over indices 0 to 7, and the "?" checks for 8 and -1 all stay the same. The check is that the file formats cleanly and the tests pass exactly as they did before.